When a project's folder is deleted or moved away, a git refresh treats it like any other failed probe: it produces no result, so the stored git state stays stale and the UI never learns the folder is gone. A folder outside any repository should be confirmed as such cheaply, without the full set of git probes. The change watch also needs to know which paths git ignores in a working tree, so it can watch the tree for edits without build output and other ignored files triggering refreshes. Collecting that list must never run any configured filter or other program.

Right now `inspect_for_refresh` sets a deadline from `limit` and goes straight into `list_configuration`, the filter overrides, and the status and other probes. When any of these fails or runs out of time, it returns an empty `Inspection` with no `info`, and the caller keeps whatever it had. That is correct for a timeout. It is wrong for a folder that no longer exists, because the refresh can never settle it. The caller arms the watch, inspects, and on no `info` just returns, so the project keeps its old branch and change count forever.

My plan is to move the current body into a private `probe_folder` and wrap it. Before probing, I `stat` the path. If it is missing (ENOENT or ENOTDIR) or is not a directory, I return a definite empty state with `sources.gone` set. Any other stat error, such as permission denied, is not "gone", and probing goes ahead as usual. A folder can also vanish while git is reading it, so if the probe comes back without `info` I check again and report gone in that case too. I do the wrapping here rather than in the caller so that every refresh path, including the new per-folder one, gets the same answer.

For folders that `may_be_in_repository` says are probably outside a repository, I ask git once with `rev-parse --git-dir` before any config listing. If that probe times out or is killed by a signal, the result is indeterminate and I return nothing. If it exits unsuccessfully, the folder is confirmed outside a repository, and I return the empty state with `outside_repository` set. If it succeeds, the normal probes run.

The watch needs the ignored set of a working tree, and only when it asks for it. The caller now passes the `ChangeWatch`. When `tree_to_list(path)` names a top folder, I run `ls-files -z --others --ignored --exclude-standard --directory` there. I run it after the filter overrides are known and pass those same overrides. This keeps the call inside one deadline and one set of environment overrides, instead of spreading it across a separate pass in the caller. `--directory` makes a wholly ignored folder appear as a single entry ending in "/" rather than being expanded. `ls-files` reads only names and ignore rules, never file content, so no filter runs.

There are a few parsing and failure details. The NUL-separated output is cut into entries. If the final piece has no terminating NUL it was cut short, so I drop it instead of keeping a partial name, and I skip empty entries. Running out of time aborts the whole inspection. A git failure is reported to `watch_tree` as a null list, meaning "unknown", which is different from an empty list. The refresh body also changes: it passes `&watch`, and it gains a folder-selected variant that the change follower can drive.

For tests, I extend the case where no configured program runs. With a watch armed on the repository, `inspect_for_refresh` should produce the same info as the plain inspection, the marker file should still not exist, and `tree_to_list` should return nothing afterwards, which shows the tree was listed and handed over. I would also want tests for a deleted folder reporting `gone` and for a plain non-repository folder reporting `outside_repository`.